The first time the program starts over a data folder made on another machine, as on a new workstation's first run, it stamps every record, refreshes every estimate and packs the tables. We suspect the start after that reads far more from disk than a normal start does, because that work leaves the quick-start side files out of date. Nothing measures this today. We want it measured, with cold caches, at full and double size. The second start should read no more than a normal cold start, and every cold start, including one after a close, should stay within 128 MB.

The benchmark file already times several kinds of start, each that does work in proportion to the data beside its floor. For example, BM_StartupCopiedFolder measures a copied folder's first start and the next one. The header comment lists each case with what it reports, and printSummary prints a block per case against its goal. What is missing is the sequence a new workstation goes through: a folder generated elsewhere, its first start doing the one-time work, and then the starts after it. I want to know how many bytes each of those reads from disk when nothing is in the page cache.

I expect a problem here. The first start rewrites every record in place. That changes each table's recorded state, so the side files written against the old state get refused, and the second start falls back to reading whole tables. The work alongside this change lets an in-place rewrite that touches none of the fields a side file is derived from carry that side file forward to the table's new state, so the second start can take it. This benchmark is how I confirm the fix holds for the whole program, not only for the item index.

I measure bytes read rather than time, and the third start is the baseline. Before each start, the cold() helper syncs, drops every file under both the database and program folders from the page cache, and starts a child in "nopack" mode. Seconds are noisy on a cold disk, while read_bytes shows directly whether a whole table was read. The third start stands for a normal cold start. The goal for the second start is at most 1.1 times the third, because two cold starts of the same files differ by several per cent depending on what read-ahead pulls in. A fixed equality would fail for no real reason. The third start also gets an absolute goal of 128 MB, and the summary marks each goal "met" or "NOT MET".

Users also close the program. So after the three starts, I run a child in "close" mode, which leaves a customer and its estimate remembered. Then I take one more cold start and hold it to the same 128 MB. This covers the side file that the close writes for the next start, which the first three starts never exercise.

The benchmark runs at scale 1.0 and 2.0, which shows whether the reads grow with the data. I record the load via loadNow beside the results and report it in the summary line, since a busy machine skews cold reads. There is one iteration, with manual time set to the second start's seconds, since that is the start being fixed. The summary skips a scale whose after_first_second_mb note is absent, so running a subset of benchmarks still prints cleanly.

The unit tests need to pin down the carry itself. A rewrite of every item that changes only quantities must leave a side file the next start takes, and it must be byte for byte what a full read makes once the file settles. A rewrite that moves an item to another estimate must not be carried, and the side file must be made again. The existing damaged-side-file test corrupts a byte at a fixed offset. Since the side file gains a section naming the fields it derives from, that offset probably needs to count from the end of the file, where the runs it targets now lie.